Extracting a string table as text always writes the export into a fixed folder. The UI may fall back to the program's own folder, and an installed program's folder usually refuses new files. When that happens the export simply fails and the user gets an error with no way around it. When the export cannot be written where it is meant to go, the user should be offered a Save dialog. It should start in the archive's folder, use the usual export name, and the export should then be written to the file the user picks.

Today ExportStringTable takes the entry's index and a folder. It reads the table out of the archive and refreshes the entry's ID in the catalog. Once the archive is closed, it computes the destination with StringTableExportPath from the refreshed catalog. It refuses to overwrite a device or a folder standing in that place and then writes the file. The destination is always folder plus the generated export name, so there is no way to aim the same export at a file the user chose. When the folder cannot take a file, the caller only gets CannotOpenToWrite.

I want a second entry point, ExportStringTableAs, that takes a full path. I don't want to duplicate the read, refresh, check and write sequence. So I'll move the body into an internal WriteExport that receives a callable mapping the refreshed catalog to a destination. ExportStringTable keeps its behaviour by passing a lambda that calls StringTableExportPath on the refreshed catalog. The destination can only be named after the ID refresh, so computing the path up front in the caller would risk a stale name. That is why I use a callable and not a precomputed path. ExportStringTableAs ignores the catalog and returns the chosen path. The device/folder refusal still applies to a user-chosen path, which is right.

The header needs the new declaration. The string table viewer, on CannotOpenToWrite, opens a save dialog in the archive's folder. It then reports errors against whichever path was actually tried. Tests should check that ExportStringTableAs writes the same content as ExportStringTable to exactly the given path, and that it still refuses an existing directory there.